When the game restarts itself, its window is gone from the screen for a few seconds. The launcher's watch takes that gap for the end of the game. It unloads and puts the player's files back while the game is still running. The launcher should only treat the game as ended once no process of it is left.

Today WatchTick reaches the branch where the game's window is no longer found, the recovery window is absent, and neither the video setup nor the recovery prompt has been seen. It then sleeps 2000 ms and unloads the form right away. A self-restart hides the window for a few seconds, longer than that sleep, so the watch wrongly decides the game has ended. I could lengthen the sleep, but any fixed wait is a guess. Asking whether a process is still running from the game folder's executable, GameFolder() plus texts::kGameExe, answers the real question. Only when ports_.processes.AnyRunning does not report one still running do we unload. Otherwise the tick falls through and the watch keeps going.

I'll wrap the query in SkipOnError inside a new private GameRunning, declared in the header. That way a failing process query yields false and we unload as before. The test should cover the restart course: the window is gone for 5 s while the second start runs. The watch should finish only after that second process ends, with files restored. The older courses should keep their timings.